The installer window does nothing today when Install is pressed, and silent mode installs nothing. The real install run is being wired in, and the window has to reflect it. While the install runs, Install should be disabled and Cancel shown. The progress bar should be able to jump to full and back. At the end, a Done button should take its place with focus, and Install and Cancel should disappear. This behaviour needs a test that pins it down.

Right now installBtnClick returns early if context_.installBusy is set and otherwise does nothing. RunSilentInstall just returns status::kOk. I'm routing both into the shared install run code, which drives the form through a few small operations: ShowRunButtons, SetProgressFull, ShowDoneButton, BringToFront and Minimize. I'm keeping each one a thin Win32 call on the form's own controls. That way the run logic stays outside the window class and can drive either the visible form or a silent one. SetProgressFull reads the maximum with PBM_GETRANGE rather than caching a number, so it stays correct whatever value FinishLayout was given. Cancel and Done are shown with SW_SHOWNA so focus is not moved by showing them; for Done, focus is then set explicitly with SetFocus.

The window test should set things up as a real run would. That means calling FinishLayout with a known maximum (11), showing the form centred, and hiding Cancel first so that its reappearance means something. ShowRunButtons should then disable Install and make Cancel visible. SetProgressFull(true) should set the position to 11, and false should set it back to 0. ShowDoneButton should make Done visible and focused, and hide both Install and Cancel. Install, Done and the progress bar are found through the button panel with GetDlgItem. The full install results are checked separately in the installer executable tests.